When the command-line tool verifies a damaged database, it then asks whether to repair it. Today the only unattended way through is --yes, which accepts that offer along with every other question. Someone who runs verification from a script, or without a terminal, cannot say "check, but never repair" and still have the other confirmations go ahead. We want a --no-repair option. It should answer only the repair offer with no, without reading any input. It should print the answer so the log shows what happened, and leave every other question as it is.

The terminal port sends every non-error message box through Ask. Ask answers yes under --yes and otherwise reads from the terminal, or stops when there is none. The repair offer is just another QuestionYesDefault box, so the port has no way to treat it apart from other questions. The form already exposes the offer's wording as TFrmPrincipal::kOfferRepairText. I can match on that exact text in ShowMessageBox. That keeps the form unaware of the CLI and does not add a new message kind that only the terminal would care about.

Before the kind check, if the decline flag is set and the text equals the offer, I'll call a separate DeclineRepairOffer. It prints the title and text with the usual prompt, followed by "n (--no-repair)", and records false in outcome_.answers. It returns kButtonNo and never touches the input stream. Because this runs before Ask, it has to win over --yes. It must also not set stoppedWithoutTerminal, since nothing was really asked. The port gets a SetDeclineRepairOffer setter. The option parsing and the place where the port is built still need a look so that --no-repair reaches that setter.

The tests should run both with and without --yes, on an interactive port whose input holds "y" answers. The offer must return No and leave the stream position at 0. It must not mark a stop, and it must print the "--no-repair" note. A later ordinary Confirmation must still come back Yes, so the answers are {false, true}. A second test confirms that without the flag the offer stays an ordinary question, so --yes still accepts it.